Parsing event XML into records is a hot path, and the tag-indexing pass plus the element-content lookups show up as overhead on every event. The scan moves through the text in 16-byte steps and has to check on each step whether to prefetch. Each content lookup also rebuilds its "</Name>" end-tag string in a fixed-size stack buffer with a copy. I want this parsing to be cheaper per event. The records produced must be exactly what they are today: the same tags found in the same order, and the same fields extracted.

Today `index_tags` prefetches the first lines up to `AHEAD` (2048) bytes. It then walks the text 16 bytes at a time, comparing each block against `lt` and handing every set bit of the movemask to `note_tag`. Once per 64-byte line, detected through `(pos & 63) == 0`, it also prefetches `AHEAD` bytes ahead. So every 16-byte step pays for that alignment test. The four loads that cover one cache line are spread across four loop iterations, each with its own mask-draining loop. `content_at` builds the close tag on every call by writing '<', '/', the name and '>' into `char close[32]` with `memcpy`. That work is redundant, because every caller passes a literal name whose end tag is also known up front.

For the scan, I'll add a 64-byte main loop ahead of the existing 16-byte loop. Each iteration issues one prefetch, guarded by `pos + AHEAD < size` as now, and does four unaligned loads at `pos`, `pos+16`, `pos+32` and `pos+48`. It widens each movemask to `uint64_t` before shifting it by 0, 16, 32 or 48, and ORs the four into one mask. The cast has to happen before the shift, or the shifts by 32 and 48 overflow a 32-bit value. The mask is then drained with `ctzll` and `opens &= opens - 1`. Bit i corresponds to `pos + i`, so `note_tag` still sees tags in ascending order, which `TagIndex` probably relies on. I keep the 16-byte loop for the remainder under 64 bytes and drop its prefetch, since the main loop has already covered those lines. Whatever handles the final bytes after that loop stays as it is. One small difference is that the new prefetch fires every 64 bytes counted from wherever `pos` starts, not at 64-aligned offsets. That doesn't matter for a hint. I considered going wider with AVX2, but that needs a dispatch decision the current SSE2-only code doesn't make.

For `content_at`, the cleanest option is to have callers pass the end tag alongside the name, as a literal such as "</Channel>". The alternative of caching a built string per name adds state for no gain. This also removes the implicit limit that a name plus three characters must fit in 32 bytes. The function keeps its logic otherwise: it computes `after`, finds `start`, calls `ix.find_tag(xml, close, start)`, and rejects a missing or empty body.

Every call site needs the extra argument: Channel, EventRecordID, EventID, Level and Computer in `event_from_xml`. The risk there is a mismatched name/close pair, so I'll check each literal carefully. Any other callers of `content_at` elsewhere in the project still need a look.

For edge cases, inputs shorter than 64 bytes skip the new loop entirely. Sizes just above or below a multiple of 64 exercise the handoff between the 64-byte loop, the 16-byte loop and the tail. A '<' at offsets 15/16, 31/32 and 47/48 checks that the combined mask puts bits in the right place.

Tests should feed the same event XML at several lengths, for example padded so that key tags straddle those boundaries. They should assert that the extracted channel, record ID, event ID, level, provider, time and computer match the expected values. They should also check that missing or self-closing elements still yield `nullopt`, and that the computer is filled in only when the channel differs.